When "Restaurar todos" in the changed-services dialog can't restore some services, the summary only lists their names. The user can't tell why each one failed, for example access denied or the service being gone. The summary should give the platform's reason next to each service that was refused. Rows should also be tied to their records reliably, not by the text shown in the first column.

Today `RestoreOne` refreshes the status, runs the restore command, waits with `WaitWhilePending` and a clock, and then counts the service as restored even if it was deleted in the meantime. When a status read or a command fails, the error text is lost. The dialog builds its summary with `NameLines`, which gives bare names. It also finds rows by reading cell 0's text, in `RowNames`, `RestoreSelected` and `RemoveRow`, so the shown text stands in for the entry's identity. To carry reasons across, I'm adding `NoteRefusal` to the `RestoreRows` interface. `RestoreOne` calls it with `list.GetErrorText()` when `QueryStatus` fails or `RunRestoreCommand` fails. The dialog keeps a `std::map` of name to reason for the last "Restaurar todos", and `NameLines` appends each reason with trailing newlines, carriage returns and spaces trimmed.

I'm dropping the separate wait and the clock parameter. The command's own wait is now the one bound, and `RestoreOne` re-reads the status so that a deleted service does not count as restored. The header must declare `NoteRefusal` and `EntryOfRow`, the new helper that maps a row to its entry through the row's item data and returns null when that index is out of range. `RemoveRow` then compares entry pointers instead of names. Tests should pin down that refusal reasons show up trimmed in the summary and that a service which disappears after its command is left unrestored. The refusals map probably needs clearing at the start of each "Restaurar todos"; that still needs a look.